When a rule file is added, all we need at that moment is its errors, its warnings and the files it includes. Today that still costs a full compilation: libyara builds its whole pattern automaton, which is most of the time on a large rule set, and then the result is often thrown away because scans use the rule classes. The added file's results should show as soon as its sources are read. Any heavy building should wait for the first scan that needs it, happen only once even with scans arriving concurrently, and never compile the sources a second time.

Right now `compile` does everything in one pass. It reads the class texts up front and starts `RuleClasses::build` on a thread of its own. Then it loops over the sources with a fresh libyara compiler, dropping any source that fails and retrying without it. On success it calls `yr_compiler_get_rules`, counts rules per namespace with `yr_rules_foreach` to name empty sources, and joins the builder. If no source was dropped since the start it keeps the classes, and otherwise it builds them again from the remaining texts. Finally, if classes exist, it destroys the whole rules it has just built. So the expensive `yr_compiler_get_rules` runs even when its output is discarded, and a caller that only wants diagnostics pays for all of it.

I'll split the work into two steps. `check` runs the retry loop and leaves errors, warnings and includes ready. `build` does the costly part later. The check keeps what the build needs in a `Checked` holder: the live compiler, its messages, the includes, the namespace and path of each source that compiled, and the class texts. The texts have to be read during the check, because the caller may close the descriptors before the first scan. Keeping the compiler alive is what lets the first scan produce rules without compiling anything twice. `compile` becomes check followed by build, so existing callers behave as before.

In `build` I try the classes first, because when they exist the whole rules are never used. Only if the classes come back null, or throw, do I call `yr_compiler_get_rules` on the kept compiler. This removes the background thread and the rebuild-if-left-changed branch entirely. The texts are gathered only after the loop has settled which sources are left out, so they always match what compiled. The cost is that the class build no longer overlaps the libyara compile, but that overlap only mattered because both ran up front.

Naming empty sources now needs a per-namespace count that works on either path. When classes were built, `RuleClasses` has to report how many rules each namespace holds, private ones included, so the count means the same as it did when taken from `yr_rules_foreach`. `nameEmptySources` then takes a map and walks the compiled sources. It adds the count for namespaces that appear and names the ones that do not by path, or by namespace for rule texts. Left-out sources are never in the compiled list, which matches the old skip of `left[i]`. A failure in `yr_compiler_get_rules` goes into a separate `buildErrors_`, since `errors_` is meant to be final after the check.

For concurrency, `build` goes through `std::call_once`, so a scan arriving while another builds just waits. `built_` is set when the build finishes and is probably read from other threads, which is why the header pulls in atomic. If the compiler cannot even be created, `check` marks the rules as built and drops the holder, so a later build returns at once. Each retry must reset the old compiler before replacing the messages, because the compiler's callback probably points at them. The includes are kept across attempts on purpose. The cache needs a `checkedRulesFor` entry that later scans build in place, and `rules()` and `usable()` only mean something once built, so their callers need a look.

Tests should cover these points:
- A check alone reports errors, warnings and includes, while `rules()` and `classes()` stay null.
- `build` is idempotent and safe under concurrent callers.
- A source with no rules is named as empty on both the classes path and the whole-rules path.
- The rule count is the same either way.
- A build after the descriptors are closed still produces classes.
- A failing source is left out, and the rules built afterwards omit it.